The window's first frame comes up late. Before the menu picture can be drawn at its on-screen size, it has to be shrunk by area averaging. That work only starts once the renderer exists, so it lands on the first frame. The game is also about to draw with SDL's accelerated renderer wherever the display has a real graphics card. There, keeping pre-scaled copies of pictures is wasted effort, because the card filters every frame almost for free. I want the first frame to show without that delay, and scaled copies kept only where the processor does the filtering.

Today `Create` asks SDL for the renderer's name and treats "software" as a renderer that keeps its pixels between frames. It passes only that one flag to the constructor. `DrawImage` sends every opaque picture drawn under a non-identity mapping through `copies_`, whatever the renderer. The menu picture goes through `MenuDownscale::Draw`. On the first frame it sees no `scaled_` texture, so it calls `AreaDownscale` on the full pixels and uploads the result. That shrink is processor work done right when the window wants to show something. It cannot start earlier, because nothing in this class can run before there is an `SDL_Renderer`.

The shrink itself needs no renderer, only the picture's pixels and the size the first frame gives it. So I'll add a static helper that needs only the scene and the `PictureSet`. It builds the scene's draw list, scales it by 1.0 and maps it with an identity mapping over the window's client width and height. It finds the menu's image op and computes the same destination rectangle that `DrawImage` would use. If that rectangle is a real shrink, it returns the area-downscaled surface; otherwise it returns null. The caller can make this while SDL is still starting and hand it to `Create` through a new trailing parameter that defaults to null, so existing calls are unaffected. `Create` seeds it into `MenuDownscale`. There, `Draw` takes the seed only if its width and height match `dest` exactly and drops the seed either way. A stale or wrong-sized seed therefore costs nothing but the work of making it.

Edge cases need care. The menu surface may be missing, so the helper returns null. The first menu op it finds decides the answer. If that op is not stretched (dest equals source within 1e-6), or if its destination is empty or larger than the picture in either dimension, it returns null rather than upscaling. The helper has to agree with whatever `DrawImage` does for the menu, and I should check that condition there again. On the renderer side, the constructor's flag becomes `software` and drives both `retainsPixels_` and a new `keepsScaledCopies_`. `DrawImage` will consult `copies_` only when that flag is set, so an accelerated renderer scales straight from the texture.

Tests should pin down several things. The helper returns a surface of exactly the mapped destination size for a scene whose menu is shrunk. It returns null when the menu is drawn at source size, when it would be enlarged, and when the picture is absent. A seed of the right size is used by the first `Draw`, and a seed of the wrong size is ignored and freed. A non-software renderer never routes opaque scaled pictures through `copies_`.